The GPU texture test writes its readback PNG to a fixed name in the shared gtest temp directory and deletes it by hand at the very end. If an assertion throws first, or two runs happen at once, the file stays behind or the runs collide. Each run should get its own scratch location that is always cleaned up, as other tests already do.

Right now ReadBackPicturesAreSavedUpright builds its path from ::testing::TempDir() plus a fixed name, quorel_readback_test.png, and calls std::remove at the end. Any early exit skips that cleanup. Because the name is fixed, parallel runs or leftovers from an earlier run share one file. Several other tests have the same pattern: the program test's .vert and .frag files, the volume stream fixture's TearDown, the config file counter, and the PNG writer's quorel_png_test directory. Meanwhile there is already a TempDir class, with a per-process serial directory and remove_all in its destructor, but it lives in a mesh-test header, so only some tests can reach it.

I plan to move TempDir into a shared support/temp_dir.h. I will repoint the existing includes to it and drop the copy in the mesh header. Then this test can use a TempDir local and temp.file("readback.png"), letting the destructor remove everything. I will delete the manual std::remove. I'm not adding a fixture TearDown here, because RAII covers early exits as well. The slurp and spit helpers that sit beside TempDir also need a new home, probably the same header. What the test checks stays the same: the upright pixel rows and the "bad image 3 x 2 x 3" message. Only where the file is written changes.